Textures whose image is bigger than the GL implementation's maximum texture size currently fail without any notice. GL rejects the upload, but the texture still counts as loaded with the full size, and it draws white. Two things are wanted. First, an oversized image should be scaled down until it fits and then uploaded, with one log line saying it was reduced. Second, any upload that GL refuses should give an empty texture and a log line, instead of a texture that claims a size it does not have. Tests need a way to use a smaller limit.

At present, upload decodes the chunk and asks image_decode_data for half size only when state.half_size is set. It then copies image.width and image.height into head, marks translucency and calls upload_level for level 0 without checking anything. If the image is larger than GL_MAX_TEXTURE_SIZE, glTexImage2D fails. The texture keeps the decoded size, memory_size and levels, so it counts as loaded, and it draws white. The fault is that nothing here compares the image to GL's limit or looks at the GL error.

I'll ask GL for the limit once and cache it in the texture state as max_size. It stays 0 until the first load, and tests can set it lower so they work with small images. If GL returns something below 64, or nothing, I'll use 64, because GL guarantees that size. The limit is read before decoding. If either side of the head already exceeds it, I'll set the half flag for image_decode_data. The half-size decoder then does the first halving without extra cost, so I don't decode a huge image at full size and shrink it afterwards.

After decoding, the image can still be too large. That happens for raw images, where half size may not apply, and for images more than twice the limit. I'll halve in place repeatedly until both sides fit. Each output pixel is the rounded-down mean of the 2×2 block it covers. When a side is already 1, only that axis has nothing to pair, so the mean is over two pixels or one. With odd sizes the last row or column is simply dropped, because the new side is width / 2, but never below 1. In place is safe: the output index y*hw+x never passes the source index 2y*width+2x, since hw ≤ width, so no source pixel is overwritten before it is read. The vector is resized at the end. A single log line gives the head's original size, the limit and the size that was uploaded, so I keep head's dimensions untouched until after logging.

Some uploads are refused even below the limit. For those I'll empty the GL error queue before calling upload_level, so errors left by earlier calls are not blamed on this one, and check glGetError right after. On an error I log it, set head's size to zero, clear translucent_flag and return, which gives the same empty texture as the decode failures. Only after a clean upload do head.width and head.height take the real uploaded size. Mipmaps for coded images then follow from that size as before. The header comment on the constructor should say both things: a refused image gives an empty texture, and an oversized one is halved with one log line.

The test teardown has to reset max_size to 0, or a forced limit will leak into other tests. The new test sets max_size to 64. A coded 256×128 image should upload at 64×32 with 6 levels, width 64 and memory_size 64·32·4. A raw 1×200 image should upload at 1×50, which exercises the case where one side is 1: 200 to 100 to 50, with width staying 1. The log should contain exactly two "is larger than GL takes (64)" lines. Both textures should draw their own colours, not white.

I also need `<algorithm>` for std::max. One open question is whether upload_level makes any GL calls other than glTexImage2D that could raise errors unrelated to the image; that still needs a look.